When the selection changes in karaoke mode, cues edited for the previous entry get saved just before the new entry's cues replace them. Today a failed save loses those edits. Ticking Karaoke with an entry already selected does not bring up its cues. Edited cues should never be silently lost, and their owner should be tracked correctly.

Right now PlayerCore subscribes to selectedTrack's about-to-change signal so that Transport can note the outgoing entry's text. onTrackSelected then saves the cue lists under that remembered base and loads the new entry's cues. This ties the owner of the cue lists to whatever was selected last, not to the cues that were actually loaded. The save result is never checked, so if it fails the edits are overwritten anyway. Nothing reacts to karaokeMode either, so ticking Karaoke shows no cues until the selection moves.

I'll drop the about-to-change hook. CueStore will keep its own owner and dirty state and use a prompt to report failures, so it needs the Prompt. Transport asks it to replace the lists. The store writes changed cues to their own owner first, and if that fails it keeps them and skips the load. I'll subscribe karaokeMode to a handler that shows the selected entry's cues on tick and does nothing on untick. LyricsView probably needs the prompt instead of the cues too. The tests should pin down a few things. The owner is set only by loading. A failed save keeps the lists. Close and Exit write only changed cues.